The simulated modem only records a few host settings and otherwise keeps everything to itself. It remembers the mode from the mode-selecting commands, listen on or off, and MYCALL, but nothing it is told ever reaches other simulated stations. Host text, panic and commands such as calls or links go nowhere, and characters sent on the air are never echoed back to the host. I want a modem that can be attached to a shared simulated HF channel. The host's commands, text and panic should reach that channel, and the modem should echo what goes on the air the way the real device does, so that multi-station sessions can be tested. The state line should keep reporting mode, listen and mycall.

Today `Modem::handle` logs every host event and returns early for anything that is not a command. For commands it counts them and keeps the recent ones. It then runs a small switch, `modeSelectedBy`, which maps 0x80, 0x81, 0x83, 0x85 and 0x86 to mode names. It also checks 0x48 and 0x58 for listen and 0x13 for MYCALL, and stores the results in three loose members, `mode_`, `listen_` and `myCall_`. Text and panic events are only logged. That hand-picked switch cannot grow to cover every setting the host can make, and the modem has no outlet for anything bound for the air.

I'm moving the settings into a `ModemSettings` object that takes each command whole through `settings_.apply(event)`. That is better than extending the switch, because one object can describe every setting and also give a full `settingsLine` for the control interface. `stateLine` then reads from it: `airModeName(settings_.mode())` for the mode, `settings_.value("listen")` for listen, and `settings_.myCall()` for mycall. One default changes. Before any listen command the line used to say "unknown"; now it says "unset". Any test that checks the exact state line needs a look.

For the air, the modem holds an optional `AirSide*`, null by default, so a lone modem behaves as before. Text and panic events are passed to it before the early return. Commands are passed after the settings are applied and after `answerQuery`, so the air side sees the settings already updated and any answer is already queued. Keeping the channel behind an interface, rather than teaching the modem about other stations, keeps `Modem` testable on its own.

Echoes are the subtle part. The device opens a run of echoed air characters with status 0x31 and closes it with 0x30. So `echo` emits 0x31 only when no run is open, then the text byte. `closeEcho` emits 0x30 only if a run is open. Anything else sent to the host has to close the run first, so `sendStatus` and `sendText` call `closeEcho` at their start. `sendRaw` and `sendFlow` don't close a run; whether they should probably needs a look.

Tests should check the following. Several echoes in a row produce one 0x31. A status or text sent afterwards is preceded by exactly one 0x30. `closeEcho` does nothing when no run is open. A modem with no air side handles text and panic without trouble. With an air side, text arrives with the literals already undone, and a command arrives after the settings reflect it. The state line should report mode, listen and mycall correctly after the relevant commands.